Reading JSON strings is slower than it should be. Every string is read piece by piece by the grammar's rules, so each run of plain characters and each escape costs a rule call and a result. On samples made mostly of strings this adds up to roughly a third more instructions and a third more time. I want strings read faster while giving exactly the same results as today. That includes the way an escape, quote or backslash joins with a following combining mark, ill-formed UTF-8, and strings long enough to spill out of in-place storage.

Right now `stringRule` is `keepRight(quote, characters)`. `characters` either repeats `textUntil("\"\\")` runs and `stringCharacter` escapes until a quote, or falls back to `zeroOrMore(stringCharacter)`. `QuickEscape` already skips the escape rule's costly choice when an escape's bytes decide it. But each run and each escape still goes through its own rule call and `Result`, and the collector sees them one by one. For the common string, a single run with no escapes, that per-piece overhead is most of the work.

My plan is to put a fast reader in front of the existing rule rather than change the rule itself. `QuickString` checks the opening quote, then scans with `firstOf` for a quote, a backslash or a non-ASCII byte. Each non-ASCII character gets checked with `wellFormedLength`, which I move from `TextUntil` into `detail` so both can share it. If the scan ends at a quote or backslash, and the byte after it is ASCII or the end, that mark cannot be joined into a larger character. Only then is the fast reading the same as the grammar's. In every other case the reader gives up and calls `whole` from the start: the end of input, ill-formed text, or a mark followed by a byte of 0x80 or more. Restarting is simple and right, and those cases are rare in samples. A string with no escapes goes straight to `collect.single` on a view of its text. A string with escapes goes to a NOINLINE `gather`, so the common path stays small.

`gather` builds the text in an `InPlaceText`. It alternates between escapes and runs, and bails to `whole` whenever an escape or the next stop cannot be decided from bytes. I pull the byte-level escape logic out of `QuickEscape` into `escapeFromBytes`, which returns the piece and its length, so both callers share one definition. In the same step I swap the linear `kEscapes` search for a 128-entry letter table, and the hex checks for a 256-entry digit table where -1 marks a non-digit. OR-ing four digit values and testing for a negative result checks all of them at once. The single yielded char points into the constexpr table, so the `StringPiece` view stays valid. `\u` surrogates still yield an underscore. Other code points go through `encodeUtf8`, which I make inline in its header, and land in `appendShort`, a byte loop without memcpy for the one to four bytes an escape gives.

Some edge cases need care. `escapeFromBytes` has to check `aloneAt` after the escape, exactly as before. A `\u` escape needs its six bytes present. The fast path must require that the collector's `single` gives the same output the piecewise collection would. I assume that holds for the collectors in use, and that deserves a check. The output passed is `text.view()`, taken before `InPlaceText` is destroyed, so `single` must copy it. That probably holds too, and still needs a look.

I also need TELVAR_PARSE_INLINE on `append`, `firstOf` and the new helpers so the hot loop gets compiled as one piece.

The tests should cover strings of escapes whose lengths sit around the in-place spill edge: 1017 to 1024 and beyond. They should also cover a combining mark after an escape, where text has already been gathered before the fallback. A quote then a mark after an escape, a lone backslash then a mark, and `\u00e9` then a mark must all give exactly what the grammar gives. The existing mixed-escape cases must keep their results.